Decoding a compressed IFC GUID accepts some text that is not a valid GUID. A string of 22 characters whose last character is a non-ASCII letter such as U+0130 (İ) decodes as if that character were the digit 0. Such input should be rejected, like any other bad character.

The rejection test already covers the wrong length, a value over 128 bits, and a '-' among the digits. It does not cover a non-ASCII character that yields exactly 22 characters. I suspect the decoder counts characters rather than bytes, then maps each character to a digit through its low byte. U+0130 has 0x30 as its low byte, which is '0', so it passes the alphabet lookup. I still need to look at the decoding function to confirm where the narrowing happens. The fix is to reject any character outside the printable ASCII range before the table lookup, not to mask it. Simply counting bytes instead would not fix the cause.

The test should add 21 zeros followed by the UTF-8 bytes C4 B0. That is 23 bytes and 22 code points, so it catches both a byte-length check and the low-byte aliasing. The test must expect a parse failure and must expect the preset guid to stay untouched, as the other bad inputs do.